Spare-part lists that carry a single 8-bit character, such as a Latin-1 umlaut in a description, now come back empty, because any answer that is not valid UTF-8 is thrown away. Those lists used to show up. They should show again. Answers that really are binary noise should still list nothing, since their lines must not turn into spare parts.

Right now requestIdentCodeSpareParts runs the body through a strict QStringDecoder set to UTF-8 and returns nothing if the decoder reports an error. That check was meant to stop binary noise, but it also rejects a real list whose description has one byte like 0xFC. Loosening the decoder is not enough on its own, because then the noise comes back in. A better test is one that does not depend on the encoding at all. Text in any encoding carries no control characters other than tab, CR and LF, while binary noise almost always does. So I treat the body as binary if any byte is below 0x20 and is not one of those three. Otherwise I decode it leniently with QString::fromUtf8. An 8-bit byte then becomes a replacement character rather than dropping the list.

Tabs inside a field have to stay allowed. The doc comment in the header should now say "not text" instead of "not UTF-8 text". The test should check four cases: a clean UTF-8 list gives two parts, a list with a 0xFC byte still gives two, and a list with a NUL byte or with ESC and other control bytes gives none. One of the list lines should contain a tab.